The calendar test behind the `is_valid_date` native writes its "year:month:day" line straight to a C stream. Everything else that scripts print goes through the scripts' console. Now that validation rows are processed on several threads, these lines must appear in row order, alongside the other script output.

Today `is_valid_date` takes a `std::FILE*` that defaults to stdout. For any eight-byte text whose bytes are all numeric, it builds one line with `std::to_string` and `fwrite`s it in one call. Only then does it check the month and the day. The validation pass now splits rows into chunks across threads and hands on each chunk's printed output in order. A direct `fwrite` skips that path, so date lines would land out of order and interleave with buffered script output. Keeping the stream parameter and passing a per-chunk buffer would not help, because the native is probably called from the engine with no stream to give. Sending the line through the scripts' console output stream puts it wherever the pass captures output.

So I drop the parameter and the `<cstdio>` include, include `script_console.hpp` in the source file, and update the header comment. Any caller that passes a stream, probably tests, still needs a look. Behaviour stays the same otherwise. A size other than 8 or non-numeric bytes writes nothing. Impossible dates still print before the function returns true. The numbers stay plain decimals, so "20240230" prints "2024:2:30". A test should capture the console output and pin down both the line text and its row order when validation runs on several threads.